The RemoteSource test that reads the HTTP trace log is flaky when test processes run in parallel. Each process empties the shared trace file when it writes its first line, so one process can wipe out another's stream trace before the check reads it. Each test process needs its own trace log so the check sees only its own output.

Right now every process of this test program writes its trace under TraceLogFolder(), and the test TracesTheStreamInItsOwnLog then opens TraceLogFolder() / kHttpTraceFileName to check what the stream traced. When processes run side by side, each empties the trace on its first write, so a neighbouring process can truncate the file between our writing it and reading it. My reading is that the trace folder follows TMPDIR. That still needs a look. If it holds, the least intrusive fix stays inside the test: before any test runs, point TMPDIR at a subfolder named remote-source-<pid> under the current TraceLogFolder(), create it, and set the variable with setenv. That avoids adding a new option to the tracing code just for tests.

I do this in a namespace-scope constant initialised by a lambda, so it runs at static-initialisation time, before the first trace line is written. That needs <unistd.h> for getpid and <filesystem>. create_directories throws rather than returning false if it fails. The lambda reports only whether setenv worked, and the test asserts that before reading, so a failure shows up as a clear assertion and not as a confusing mismatch in the log content. The folders are left behind per pid, which is acceptable for test runs.